Opening a file read-only is done twice, in two slightly different ways. The code that reads a file to import and the code that reads a sentence file each open it, stat it, refuse directories and non-regular files, and close it themselves. Both should open files and report problems the same way, through one shared helper. Deciding from a file name whether a source is tab-separated should also live with the rest of the import-kind logic, not beside the file reading.

ReadImportSource currently calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, closes the descriptor through a local Closer struct, and runs fstat. It turns EISDIR and non-regular files into IoError. ReadSentenceFile does nearly the same through its own FileDescriptor class, but without O_NOCTTY. I want one read-only file type in core/file that owns the descriptor and the stat result and throws the same errors. Both readers then keep only the descriptor and the stat info they use, and FileDescriptor, Closer and the fcntl includes can go. I still need to check which open flags the shared type should use. The import path needs O_NONBLOCK so a FIFO does not block forever, and that flag matters for sentence files too. SeparatorOfFile hand-checks a three-letter extension. The text import code already has EndsWith for ".csv" and ".tsv", so the function moves there and uses it. The declaration probably stays in the text import header.

Behaviour should not change. The size limit is probably still checked against the stat size before anything is read, and tooLarge keeps its UserError. A test should pin that down. It makes a sparse file one byte past kImportLimitBytes and expects a UserError with the "too large … 512 MB" message, not a read. The existing check that a directory throws IoError keeps covering the error path.